The table of SAN parsing cases has grown to include ordinary notation such as pawn pushes, plain knight moves, file-disambiguated knights, unmarked en passant, "=Q" promotion and plain castling. These forms are already checked move by move against chess.js in oracle_test, so repeating them here adds length without adding coverage. The table should keep only the unusual forms the oracle never produces, such as rank disambiguation, "ep" suffixes, promotion without "=", castling with check or mate, "0-0" rejection and annotations. It should also say why the ordinary forms are missing, so nobody adds them back.

The SAN test is a parameterised table of SanCase rows. Each row gives a FEN, a ply, a SAN string, whether parsing should succeed, and the expected from and to squares, piece and flags. Mixed in with the interesting rows are ones that exercise the plainest notation. PawnDoubleStep, PawnSingleStep and KnightByDestination run from the start position. KnightByFile uses Nbd2. EnPassantUnmarked is plain exd6. PromotionWithEquals is e8=Q. ShortCastling is O-O. LongCastlingBlack is O-O-O for Black. A replay against chess.js in oracle_test produces exactly these forms in bulk, so these rows duplicate what the oracle already covers.

What the oracle cannot reach is input chess.js never writes. KnightByRank is N1f3. PinnedKnightByKingSafety resolves an ambiguity by legality, and LowestSquareWhenBothLegal and LeftmostRestrictionWins cover the tie-break rules. EnPassantMarked is exd6ep. PromotionAfterEight is e8Q, and there are the two Black promotion spellings. CapturePromotionWithCheck is exf8=N+. ShortCastlingWithCheck and LongCastlingMate carry check and mate markers. CastlingWithZerosFails expects "0-0" to fail, and AnnotationsIgnored has a "!?" annotation. Those rows stay exactly as they are. I am only deleting rows, not reshaping the struct, so the other cases keep their names and expectations.

I could have kept everything and merely commented, but that leaves the duplication the cleanup is meant to remove. I could also have folded the table into fewer cases, as the other test files in this pass do with their loops, but this table is already compact, and named parameters give useful failure output. So I add a one-line comment above SanCase. It says that common SAN is checked against chess.js in oracle_test and that these rows are the unusual forms. That keeps future readers from re-adding the basics.

There are a few things to look at. kStart was used only by the three start-position rows I am dropping. If no remaining row or other code in this file references it, it becomes an unused constexpr in the anonymous namespace, which could produce a warning. In that case I remove it too. kCastling, kPromotion and kPinned are still used. I should also confirm that oracle_test really compares what these rows asserted: the piece and the capture, en passant and castle flags, not just the resulting position. Otherwise dropping EnPassantUnmarked or the castling rows would lose a flag check. I expect it does, but I will verify before relying on it.

No new test is needed. The remaining parameterised cases should still pass unchanged. The check that matters is that the suite still builds without unused-symbol warnings, and that the oracle comparison covers the deleted forms, including Black castling and unmarked en passant.